The icon panel in the main window's client area, which holds the six module launchers (收支数据, 台账, 统计报表, 账款类别, 部门资料, 员工资料), does not fit its own contents. The fixed size leaves so little slack around the three-by-two layout that scroll bars can appear and the icons get pushed or clipped. Users should see all six icons at once, with no scroll bars, since the panel is meant to be a static launcher.

Right now `buildClientArea` gives `m_icons` a frameless look, a pointing-hand cursor and a tooltip, then fixes its size at 3 × 150 + 8 by 2 × 96 + 8. The 150 and 96 are probably the per-icon cell width and height, and the extra 8 pixels are meant to cover everything else. They likely don't. Item spacing, viewport margins and the style's own padding can easily go over 8, and once the content is a few pixels larger than the viewport, the view's default as-needed policy brings up a scroll bar. That bar then takes space from the viewport, which can bring up the other bar as well. The panel ends up scrollable even though it only ever holds six items.

I'll do two things. First, I'll turn both scroll bar policies to always off, so the view never reserves room for a bar and can't fall into that loop. Second, I'll raise the slack to 24 on each axis, so the 3 × 2 grid fits without clipping the last column or row. I'd rather not compute the size from the model and the style metrics. For a fixed launcher of six known entries, a fixed size with honest headroom is simpler. The risk is a larger font or high-DPI scaling, where icons could still be clipped, and with the bars off that clipping would be silent. That is worth a manual check at other scale factors.

A test should build the main form and check that both scroll bars on `m_icons` are hidden. It should also check that the visual rect of the last item sits inside the viewport. While I'm in the file, I'll also reflow the `kIcons` table and the `Kind::Help` registration to the project's line-length formatting, which doesn't change behaviour.